The discount lines in the generated sample documents are inconsistent with one another. An amount discount on the subtotal reads "Desconto cliente", while a percentage discount on the subtotal reads "Desconto total". A percentage discount on a single line carries reason "02", while an amount discount on a line carries "01". Markups are already uniform. A discount's wording and reason code should depend only on whether it applies to a line or to the subtotal. Only a percentage should add its figure to the description. This matters because the samples serve as reference data. The sample code should also follow the project's usual formatting.

Today `AddAdjust` handles each of the eight cases (four adjust kinds, each on a line or on the subtotal) with its own hand-written `Build` call and literal text. That is where the drift crept in. The subtotal amount discount says "Desconto cliente" while its percentage sibling says "Desconto total". The line percentage discount uses reason "02" while the line amount discount uses "01". The markups already pair up cleanly: "Acréscimo" with "10" on a line, and "Taxa de serviço" with "11" on the subtotal. Nothing in the structure stops the cases from diverging, because the label, the reason and the percentage suffix are repeated in every branch.

I want the label and the reason chosen once, from just two facts: discount or markup, and line or subtotal. Then each case only picks the line class. I'll put the construction into a small template, `AddAdjustLine<TLine>`. It calls `kReceiptLineDiscountPercentage::Build<TLine>` for percentage classes and `kReceiptLineDiscountAmount::Build<TLine>` otherwise. The branch is an `if constexpr` on `std::is_base_of_v<kReceiptLineDiscountPercentage, TLine>`, so `<type_traits>` has to be included. The percentage suffix ("12%") is then appended in exactly one place and cannot be forgotten or added to an amount line.

This relies on the markup-percentage classes deriving from `kReceiptLineDiscountPercentage`. The old code built them through that class's `Build<>`, which suggests they do, but I still need to check the hierarchy. If one of them didn't, it would silently lose its suffix and go through the amount builder instead. The plain per-line discount classes used to be built without an explicit template argument. Passing them explicitly should come out the same, though that is also worth confirming. With every case returning from the switch, `adj_None` simply returns. The early return for `adj_None`, and for amounts under a cent, stays as it is.

I'm also renaming `Shifted` to `Later` and simplifying it. Every caller moves a time forward. The system entry time for handwritten documents is a day or a few later plus up to an hour, and the cancellation time is a few minutes after entry. So the floor-division branch for negative totals is dead weight, and plain `/` and `%` are correct once the total is non-negative. The name should say it only goes forward, since a negative shift would now produce a wrong time of day. Edge cases to keep in mind: a shift that crosses midnight or several days, and the milliseconds, which carry through unchanged.

The rest is formatting at the project's column limit. That covers the long calls in `AddSaleLines` and `Issue`, the `tkOriginal` initialiser, the enum and struct comment alignment in the header, the showcase plans, and the registry tests. None of it should change behaviour.

A test should pin down, for each adjust kind on a line and on the subtotal, the description and reason code of the resulting line. Discounts should read "Desconto" with "01" on a line and "Desconto total" with "03" on the subtotal. Percentages should end in the percentage and a "%" sign, and amounts should not. Another test should cover `Later` across midnight and across a month end, with milliseconds kept. It would also be worth checking that a cancelled handwritten document's last status time falls after its system entry time.